The comments in the process launcher tests still say the "web engine" holds the extra descriptors and ignores SIGPIPE. That no longer describes Keyshelf. The comments should give the real reason the tests model these conditions, so future readers are not misled about why the tests exist.

Two comments in the ProcessLauncherTest fixture justify the test setup by pointing at the web engine. The one above HoldDescriptors says the engine holds a pipe, a socket pair, shared memory, a file and a descriptor far above the others. The one in ChildRunsInItsOwnSessionWithDefaultSignals says the engine ignores SIGPIPE in Keyshelf's process. The web engine is probably no longer part of the picture, so these explanations point to a dependency that doesn't justify the setup anymore. The setup itself is still worth keeping. Any library loaded into Keyshelf could leave such descriptors open or change signal dispositions, and Qt Network is a plausible source of an ignored SIGPIPE.

I'll only reword the two comments. The test logic stays as it is, because the conditions it checks still matter for StartDetached. The descriptor kinds and the SIGPIPE/SIGUSR2 handling don't change. I should still look for other mentions of the web engine elsewhere in the project and reword them the same way.